In memory scroll mode, a lock-out mark toggled on one channel follows the operator to the next channel browsed. The next "M. IN" then writes the mark to a channel whose display never showed it. Also, a quick second "M. IN" can overwrite a channel whose contents are not yet on the display. A write should store only what the display shows.

Today, when an MR answer arrives while browsing (the receive half), OnMR stores m_browsedFrequency and shows the channel number. It also sets MainLockOut from the browsed channel's own r.lockout. It never touches record.lockout, so a mark toggled from the menu on channel 005 stays in the record. Stepping to 007 shows no "L .OUT", yet MemoryIn would write 007 with the mark set. The fix is to set record.lockout from r.lockout whenever a channel's record comes back. That makes the written mark match the displayed one. I do this even when s.erasedChannel suppresses the display text.

The same handler is the natural place to record which channel is actually on screen. I set s.scrollShown to r.bank and r.channel here. SetMemoryScroll resets it to bank -1 on entry. MemoryIn can then refuse until the displayed channel matches s.memory[band], which covers a fast double press on a slow radio. Tests should check three things. A mark toggled on 005 is not stored into 007 after stepping there. Storing 007 leaves 005 unmarked. A second press before the record arrives writes nothing.